Loading a show for playing reads each time point's commands with a separate statement, one per time point. The result should come from a single read instead, and it must keep exactly the order the per-time-point statements give today, including ties on seconds and sequence numbers. Handing out new show, time point and command identifiers also runs on the shared general query, which throws away any walk another caller has open on it. Identifier allocation should leave that walk alone, while still giving "1" for an empty set and reporting a failed read as it does now.

Right now a show is loaded for playing by reading its time points and then, for each one, running SqlSelectTimePointCommandsForPlaying. I want one statement that gives the whole show. It takes the time points left-joined to CommandsForShow on ShowID and TimePointID, so a time point without commands still comes back as one row. A HasCommand column, computed as c.ShowID being not null, tells a real command apart from the null columns the join fills in. Both tables have a Remark column, so I give the time point's fields aliases: TimePointRow (its rowid), TimePointID, SecondOfTimePoint and TimePointRemark. The command columns keep their own names, so the reader that command lists use can read these rows unchanged.

The hard part is the order. The loader must give exactly what the two separate statements give. So I sort by SecondOfTimePoint, then TimePointID, then rowid for the time points, and by SequenceNo, then CommandID, then rowid for the commands. I still need to check that these keys really match what the time point and command statements sort by, including how they break ties. The header comment should state that promise. A test should store time points and commands out of identity order, with equal seconds and equal sequence numbers. It then builds the expected sequence by walking the two old statements and compares that with what LoadShowTimePoints produces. It should also check that no message box appears.

Identifier allocation has a separate problem. NextShowId, NextShowSequenceNo, NextTimePointId and NextTimePointCommandId call GetNextIndex on DbQuery::General. Any caller that is partway through a walk on that query loses its place. I am moving these to the ShowEditing allocators, which use a query of their own and return an IdResult. A small asText helper turns that result into the number as text. On failure it calls ShowError with the error text followed by "(GetSearchResultFrmDB)" and returns empty text. That matches what the header promises, that a failure is shown as GetNextIndex shows it, though the exact wording is still worth checking. The "1" for an empty set now depends on the ShowEditing side, which I need to confirm.

NextCommandSetId takes a table name. I compare it, ignoring case, against CommandTableName for the play, pause and stop sets, and send a match through the set target. Any other table still goes through GetNextIndex, because there is no set for it to map to. The header comment on allocation needs rewording to match. A test should pin down that allocating an identifier in the middle of a walk on the general query leaves the walk running.